The reader gate packs its counts into one 32-bit word: announced operations fit in bits 2 to 13, so 4095 at most, and readers fit in the bits above, 262143 at most. A process that runs more threads than that, whether readers or announced operations, overflows one count into its neighbour and corrupts the gate's state. Both counts should have room for every thread the system can run. Readers waiting at a shut gate must still sleep rather than spin, and must reliably wake when the last announced operation retires, without lost wake-ups.

Today `state_` is a 32-bit atomic holding the two park marks, the writer count and the reader count. A reader that finds the gate shut in `enter_shut` spins, then sets `kReadersParked` and sleeps with `futex_wait(state_, s)`. `wake_readers` clears the mark and calls `futex_wake(state_, INT_MAX)`. The limits come straight from the bit layout. One more thread than a field holds carries into the next field, which is silent corruption, not a clean failure.

No split of 32 bits gives both counts room for every thread, so the word has to become 64 bits: the writer count and marks go in the lower half and the readers in the upper half. A futex word is 32 bits, though, so readers can no longer sleep on `state_`. I'll give them a 32-bit word of their own, `opened_`, which `wake_readers` bumps before it wakes everyone on it. That follows the pattern the holder already uses when it waits on `left_` for readers to leave.

The ordering is where a wake-up could be lost. In `enter_shut`, I read `opened_` with acquire before I look at `state_` again. If the writers are gone by then, I retry. Otherwise I set the park mark with a CAS on the full word. Any retire that happens in between changes the word, so the CAS fails and the loop looks again. Once the mark is set, a `wake_readers` that runs after my read of `opened_` has bumped it, so `futex_wait(opened_, openings)` returns at once instead of sleeping. A wrap of the 32-bit counter only matters after exactly 2^32 bumps between the read and the wait, and a spurious return only sends the loop round again. Signal handling stays as it is: check before sleeping, and check again on EINTR.

Outside this file, the header changes the constants, `writers`/`readers` and the state in `enter`, `leave` and `retire` to 64 bits, and declares `opened_`. Here `drain` and `take_over` need their locals widened to `uint64_t` so they don't truncate the state. Tests should cover a reader parked at a shut gate waking when the last announced operation retires and readers are woken. They also need a stress loop that races `retire`/`wake_readers` against `enter_shut` to catch a missed wake-up, plus a check that counts past the old limits no longer spill into each other.